The station dialog test that checks "remembers everything but the serial number" is hard to read and says too little when it fails. One long true/false check covers the fields the dialog shows, so a failure reports only the round number, not which field differs or what it held. After the first round the test checks only the serial and raw-data folder of the returned request and ignores the limits file, operator and database. I want the test to check all five fields in both rounds, report any mismatch with the actual values, and stay short enough to read at a glance.

The test opens the dialog twice against a temporary settings path. In round zero it reads what a fresh dialog shows, types a full `TStationRequest` into the five line edits and clicks start. In round one it only reads what the dialog shows and rejects it. The checks are the weak part. The returned request is compared on `serial` and `keepDir` only. The shown fields go through one `EXPECT_TRUE` that chains five comparisons, with `<< round` as the only message. So if the dialog stopped remembering the operator, or wrote the database into the wrong field, I would learn only that round 1 failed.

I will turn a request into a `QStringList` of its five fields, in the order limits, serial, operator, database, raw folder, and compare lists with `EXPECT_EQ`. gtest then prints both lists in full, which shows the field and the value at once. The typed values become a plain list in the same order. That lets me fill the edits in a loop over an array of the five `QLineEdit` pointers, which replaces five near-identical `setText` lines. I could keep the struct and write one `EXPECT_EQ` per field, but that repeats every check for both rounds. A list compares everything in one line, and since the order is set by one small lambda, it cannot drift.

The expected values must stay the same as now. A fresh dialog shows empty fields apart from the `/default.sqlite` database that the caller puts in the request. The second dialog shows everything that was typed except the serial, which is empty. After round zero the returned request must now equal the typed list in all five fields, which is stricter than before. `StationRequest` must still return true only in round zero, and the start button must be disabled at open in both rounds, since neither starts with a serial. In the singleshot lambda I will return early for round one after rejecting. `return d->reject();` works because both are void, and it keeps the typing path flat.

Nothing outside the test has to change. The dialog's fields and `Request()` keep their names and behaviour. The test should pin down three things: all five fields of the returned request, the default database in a fresh dialog, and the cleared serial with the other four remembered. A short comment will state the rule the second comparison encodes, because the index-built list for round one hides that on its own.